Pages that are not on screen get every label, button and leaf widget styled before they are ever shown. Only the widgets whose text is actually measured should be styled, and only once their window is styled. Fitted texts, hidden labels included, must still be elided using the style sheet's font.

Right now fitTextsWhenFirstShown, and the first-show filter FitOnFirstShow, run styleAllAndFit. That calls ensurePolished on every child of the page before running the fit, so a page's whole tree is styled even where nothing is measured. I want each text setter to style the widget it measures. setLabelText and setAbstractButtonText are the fitted setters. The first-show path can then just call the fit, since the window is styled by that point. The catch is the unfitted branch in setTexts here and in OLEDChooseWidget: it calls widget->setText directly. Switching it to setWholeText probably keeps both branches going through the same styling rule. That helper needs a look to confirm it styles only when the window is styled.

For tests, the fit test should set both the shown and the hidden label. Both should end up with the sheet's 30px font and elided text, with no blanket polish involved. The window test should check that LightPage, CloudSyncPage and CodePage have no leaf widgets polished before they show. The macro and sharing pages are excluded because their rows style themselves.